Opening the editor with a stage file on the command line is slow. The stage's foreground picture is decoded only after all the windows have been built, so the user waits for the window setup and then waits again for the JPEG decode. The picture should be ready, or nearly ready, by the time the stage opens, with the same warnings and error messages as today.

Right now InitInstance parses the command line, sets up settings and builds the main frame and its panels. Only then does it hand line.file to documents_->openDocument, which decodes the picture on the main thread. Nothing needs the picture until that point, so the decode can overlap with building the windows. My plan is to start it on another thread right after parsing, but only if a file was given, and let the open path claim the result. The path must match the key the open code uses, so I make it absolute with QFileInfo and pass it through fileSystemName before handing it to prefetchForegroundPicture.

The warnings are the tricky part. A background decode cannot raise message boxes. The stderr line and the message box for a picture that decoded with a warning have to happen when the prefetched result is actually used. So the file-local noteWarning in the picture loader becomes the exported notePictureWarning. If the open fails, or takes a branch that never consumes the prefetch, the decoded picture must not stay in memory, so I call dropPrefetchedPicture after either opening branch. A test should check three things: a prefetched picture that decoded with a warning still shows its message exactly once, a mismatched path falls back to a normal load, and nothing is left held after startup.